The GUI factory manager takes user-added factories together with a flag that says whether it should delete each one when it goes away. Nothing checks that this flag is honoured. We want a test showing that tearing down the manager deletes only the factories flagged for deletion, in the order they were added, and never touches a factory the caller still owns. Getting this wrong means a double delete or a leak.

AddUserFactory takes a factory pointer and a bool. The bool probably means "the manager owns this and deletes it on teardown". None of the existing FactoryManagerTest cases check what happens at destruction. If a caller-owned factory gets deleted, the first thing to fail is that delete itself, since the stack object never came from new. If an owned one is skipped, it leaks silently. So the test needs to watch destruction directly, not infer it.

I'll subclass TestFactory with a destructor that appends a name to a vector the test owns. I'll add two heap factories with the flag true and one stack factory with false, placed between them. That checks the flag per entry and not per list position. Then I call CGUIFactoryManager::DeleteInstance and expect exactly "first" and then "second". That pins the order too, which probably follows insertion.

The stack factory gets destroyed later, when the test returns, and it pushes into the vector after the assertion has already run. For that to be harmless, aDeleted has to outlive kKept, so I declare aDeleted before kKept. Finally I call CreateInstance again so the fixture's teardown still finds a manager.